When a stream's signed address expires partway through a download, the job cannot finish that file. These addresses are short-lived, so long or slow downloads are the ones that get hit. A user should not have to start again because of this.

Instead, the job should read the video's watch page again and take the new address for the same quality. It should then carry on into the same partial file, keep the bytes it already has, and end with a file identical to the stream. The progress line should tell the user that the link expired and was renewed from the page.

The fixture site only serves fixed watch pages. addWatchPage and addWatchPageText store a string per video id, and answerWatchPage returns it. Every read of the page therefore gives the same stream address, so I cannot model a site that signs a fresh address on each visit. I add a second map, watchPageSources, that holds a callable per video id. answerWatchPage copies the callable while holding the mutex and calls it after releasing it, because the source may ask the site things and that would deadlock on the same mutex. The source runs on the server's thread, so the test's read counter is a std::atomic.

The scenario uses two streams of the same 4 MiB size. They share the same etag, so a resume against the second address counts as the same file and not a different one that forces a restart. The first stream stops serving after expireAfterBytes of 1536 KiB. Each page read yields streamAddress("signed" + n), so the first read points at signed1 and the next at signed2. I expect the download logic to treat the expiry as a cue to re-extract. How it recognises an expired address, and how it maps the same quality (itag 34) to the new URL, still needs a look in the job code this test drives.

For the content check I hash the whole file and the generated stream with SHA-256 rather than reuse hasStreamBytes. A single equality then covers both length and content of the assembled file, including the seam where signed1 ended and signed2 took over.

The test pins several things. No message boxes appear. reads is exactly 2: one for the initial extraction and one for the renewal, so the job does not keep hammering the page. signed1 served at least expiresAfter bytes, so the first address was really used up to its limit. The bytes served by both streams together stay below size plus 256 KiB. That bound is what shows the partial file was continued and not restarted; a full restart would push the total well past it. Finally, some progress snapshot's statusLine ends with " (The link expired and was renewed from the page)", so the user is told why the address changed.